The database setup for a started door-trim assembly run exists only inside one test file's private namespace, under the name kStarted. A new outage test for the production entry screen needs the same started-run data. Copying a long SQL insert into another file invites the two copies to drift. The setup should live in one shared place that every day-report test can use.

At present, an existing test defines the list kStarted in an anonymous namespace. It holds two statements. The first marks work order 20261212003001 as started (end_yn = '2'). The second inserts the P_SANGSAN_MASTER row for run 20261212001001 on P30/E301 at 09:00. I am writing an outage test that opens the database with this same state, calls handOverToDayReport, and then drives the screen's timers by hand. The data is in the wrong place to share.

The shared day-report fixture header already holds the mes::test helpers for handing a run to frm_S_dayReport, so the list belongs there. I will add it as an inline const QStringList, named kStartedDoorTrimRun for what it represents, so it is not confused with either file's kStarted. The header also needs to include QStringList. In the existing test, I will not update every use of kStarted. I will only change kStarted to be initialised from test::kStartedDoorTrimRun, so the rest of that file stays as it is. The SQL text must be copied exactly, since both tests depend on it. The existing test should behave the same as before, and the new outage test confirms that the shared fixture loads.